Users who have a modem connected can only send text messages through the gateway pages. They want a "Modem" page that sends through their own modem. Numbers picked in the contacts dialog should be able to fill that page. The page should also pick up the connected modems without slowing down the first appearance of the main window.

This file wires the windows together. Forms() already waits for FirstPaint::painted before it starts DesktopNetwork listening, through a queued connection. makeTheOthers() connects the contacts dialog's address and Oskar-number signals to the main window. The modem page needs the same treatment. It asks the system bus for modems, and that query should run only once the window is shown. So I hook ModemPage::start to the same painted signal, again with Qt::QueuedConnection, so it runs after the paint and not inside it. The page comes from frmMain_->modemPage(), so the main window must expose that accessor and this file must include the header.

The contacts dialog also needs a route for telephone numbers. Its modemNumbersChosen signal goes to TfrmMain::putChosenNumbers, which fills the number field and focuses the message memo. A test should check two things: that modem discovery starts only after the first paint, and that numbers chosen in contacts land on the Modem page.